Watermark placements get rewritten whenever the editor window changes size. Turning the window to landscape re-anchors every stored watermark, and the active one, to the new canvas layer. A placement made in one window then shows in the wrong place or at the wrong size when a design is opened again in another window, or after the window comes back to 375 x 812. Opacity is also not reliably carried between what the canvas shows and what is stored.

Wanted:
- Stored placements stay in the points designs are measured in, whatever the window does.
- The watermark on the canvas follows the canvas when it is refitted.
- The element shows the watermark's opacity, and saving a placement records that opacity.

Today the editor tests expect that resizing the screen to 812 x 375 rewrites each stored watermark's `parentViewFrame`, and the active watermark's, to the turned layer. That bakes the current window's geometry into persistent data. Designs are measured in the canvas of the phone's own window, so a placement recorded against a landscape layer becomes ambiguous once the window changes again or the design is reopened elsewhere. That is probably why the active watermark drifts on reopened designs. I want the stored frame to keep the original layer's width and height. I want the stored position to stay at the point it was saved at, 30,30 in the reanchoring test. Only the on-canvas element should move, its center scaling by the ratio of the turned layer's width to the original. In that test the same factor applies to both coordinates.

The alternative the old code suggests is to keep re-anchoring and convert back when needed. That spreads conversions into every reader and loses precision on each round of resizing. Keeping storage in design points and mapping only for display is simpler: a window change never has to touch the store. The window refit then only moves the view. I still need to check that the refit path no longer calls into the manager to rewrite placements, and that any code reading `parentViewFrame` treats it as design-space.

Opacity is the second gap. When a logo is picked, its placement is stored at once. Both the element and the stored active watermark should report opacity 1. For a designed text, the element should show whatever opacity the active watermark carries. A following `saveWatermarkPositioning` should take the opacity from the element, which in that scenario records 1. So the save path has to read opacity from the element rather than leave it unset or keep a stale value, and element creation has to apply the watermark's opacity.

Tests should pin down three things. First, the element's opacity matches the stored one for both logo and text. Second, after a save the stored opacity is what the element showed. Third, after turning the window the stored frames keep the original layer's size, the stored position keeps its old value, and the element's center scales with the canvas. I use near-comparisons since scaling goes through doubles. A round-trip test should also check that the active watermark, text or logo, reappears at the same place and size on a reopened design in any window. It should check the same after the window returns to 375 x 812.